When tamarek-sign is run with --settings pointing at Qt Creator's settings file, it already takes the global signing key and certificate from there. For the kit's command-line tool, though, it still falls back to the kit installation's own tool, even when the IDE is set up to run a different one. The CLI should use the same tool the IDE runs unless --kit-tool is given, and the help text should say so.

Today readSettingsDefaults fills only the key and certificate from the settings file, and applySettingsDefaults copies them into the options only for sign and health, the commands that use the pair. The kit tool never comes from the file. The CLI cannot ask the kit's plug-in which tool it runs, so the plug-in has to write that path into the settings. It should do so at startup and again at shutdown, using a new key next to the signing keys, and only when the stored value differs. On the CLI side I read that key the same way as the others and add an optional kitTool to SettingsDefaults.

The kit tool matters for every command, not just the signing ones. So I apply it before the usesPair early return, and only when options.kitTool is empty, so that a given --kit-tool still wins. If the key is missing, nothing changes and the old fallback stays. The help text for --kit-tool and --settings has to describe the new default. The test becomes data-driven. Its cases should cover the file filling every field for sign, given options winning for health, a dump getting the kit tool but no pair, and an empty file leaving everything empty.